Two daemon test fixtures each keep their own private copy of the same helper. It ends a background ssh client that is holding a git-upload-pack open: it writes a flush packet, closes the client's input and waits for a clean exit. One copy waits 30 seconds and the other 20, so the behaviour has already drifted. Any new test that holds git open would need a third copy. I want one shared way to release a held git session, usable from any test file, with one consistent timeout. The tests themselves should keep their current meaning.

In the git limiter test fixture, a static Release(BackgroundClient&) writes "0000" to the held client and asserts that the write succeeded. It then calls CloseInput and expects Wait with a 30-second bound to return 0, printing the client's stderr if it does not. The control-master fixture has a static Release with the same body, except that it waits 20 seconds. Both fixtures first build a held session with a Hold helper that starts git-upload-pack and leaves it waiting for wants. Then they call Release later in each scenario. Examples are freeing a limiter slot so a queued clone can go ahead, or freeing a session place under the master's cap.

The problem is plain duplication inside test-only code, and it has already diverged. Nothing about the control-master case needs a shorter timeout. The 20 seconds is probably just what that copy was given, and on a slow machine it only makes that test more fragile. The helper also knows nothing about either fixture. It only touches the BackgroundClient, so it does not need to live as a static member of a fixture class.

I'll make it a free function, ReleaseHeldGit(BackgroundClient&). Its declaration goes next to BackgroundClient in the shared test-support header, and its definition goes in that support source beside HeldLogins::Release. A short comment will explain the protocol: a flush packet tells upload-pack the client wants nothing, git exits, and the client is expected to end with status 0. One option is to move the helper into a shared base fixture such as DaemonTest. But the two fixtures derive from different bases (DaemonTest and SessionsTest), and that route would tie a stateless helper to class inheritance for no gain. A free function next to the type it operates on is simpler. I'll keep the 30-second bound, because it is the more forgiving of the two.

Every call site in the limiter tests switches over. That covers the two-clones-and-a-third case, the receive-size-zero push, the deadline give-up test, the metrics scrape, the waiters-hold-no-thread case, the daemon cap case and the enterprise-edition case. The control-master test switches over too, including its loop over the remaining held sessions. Then both static Release members can go. The limiter fixture's private Release should not be confused with HeldLogins::Release, which opens a login gate and is unrelated. I'll keep the free function's name distinct so that reading any test makes clear which release is meant.

One edge case is that the helper uses gtest's non-fatal EXPECT macros outside a test body. That is fine, because they report against the currently running test. It also means a failed write doesn't abort the test, which matches the old behaviour. The order of releases matters in several tests. For example, the limiter test releases the first holder, checks that the third client then succeeds, and only then releases the second. A free-function swap keeps every call in the same place, so that ordering is preserved. The support file needs the gtest header and <chrono> available. It probably has them already, but I need to check.

No new test is needed. The existing scenarios are the check. Each held client must still exit with status 0 after release, the waiting clients must then complete within their own bounds, and the request and metrics counts must stay as they are. If the control-master scenario still passes with the longer timeout, the consolidation is behaviour-preserving apart from the more generous bound.